A download from the update server can hang forever if the server sends the package a byte at a time, a byte every so often. Each byte restarts the transfer time-out, so the download page keeps waiting without end. Today a download stops only when the length passes the package bound or a write fails. What is wanted is for a download that brings too little over a fixed stretch of time to stop with a clear reason saying the server is too slow, leaving no file behind. A slow but working line must still get through.

Right now CloudService::download wires a BoundedBodyReader to the reply. The reader stops the transfer when the announced length or the bytes received pass kMaxPackageBytes, or when a write fails. Nothing looks at the rate. A server that trickles keeps the transfer time-out from ever firing, so the download never ends. I want a floor on throughput: at least kMinimumWindowBytes in every kRateWindow of the shared platform::Clock. When a window falls short, the reader is stopped with a reason that says "too slowly" and gives the byte count, the window and the floor. After that the existing stop path cleans up the temporary file.

I'm timing this on platform::Clock and not a QTimer, because tests swap in a ManualClock and need to step through minutes quickly. The problem is that the clock calls back on its own thread, while the reader and the reply live on the request's thread. So the callback only posts a queued invokeMethod to the watcher object, and check() runs on the right thread. The watcher is a QObject parented to the request's context, so it goes away with the request. The reader is held weakly, and check() returns if the reader is gone or has already stopped. The hard part is a clock call that lands while the watcher is being destroyed. I put the raw pointer and the timer id in a shared block behind a mutex. The destructor clears the pointer under the lock and cancels the timer after releasing it, since a callback that is running may be waiting on that same mutex. A callback that fires late then finds null and does nothing. The timer is re-armed after each window that passes, and check() resets windowStart_ to the current received count.

The loopback test server needs a trickle behaviour for this. It sends a header announcing the whole length, then one byte every trickleEvery on the same clock. It needs the same teardown pattern so that pending sends never touch a destroyed server.

The test should serve a 1 MiB body at a byte every 20 s and advance the manual clock second by second over five minutes. The download should fail with "too slowly" after several bytes but well under twenty, and the docs folder should be left empty.